The empty state's explanation sentence gets cut off. In the work area it often shows only one line, and in longer languages it loses text at the default and smallest window sizes. The sentence should always show whole, centred and at most 480 wide, with the button fully visible below it. This should hold in both the full and the compact layouts.

Right now EmptyState puts the symbol, title, wrapping explanation and button into a centred QVBoxLayout with stretches. chooseLayout only uses heightForWidth to decide whether the symbol is dropped. The layout itself gives the word-wrapped label a guessed width and the height of a single line, so the sentence is clipped. I'll drop the box layout and place the pieces by hand. A Heights struct, computed by heightsAt for a given width, holds the height of each visible piece and the text width, which is capped at 480 minus nothing beyond the padding. Its total(withSymbol) gives the full or compact height. arrange() uses that to pick a layout and centre everything. follow() has to call updateGeometry too, because a visible or hidden button changes the height.

So that the parent never squeezes the widget below what the compact texts need, I'll override minimumSizeHint and sizeHint. This matters because the main window's fixed minimum size can override its layouts. The test should cover every language, both the running and stopped states, and three sizes including a compact one. It should check that the explanation is at most 480 wide, at least as tall as heightForWidth, inside the widget and centred within 1px, and that the button fits below it at its full hinted width.